When two control-server instances register the same new device key at nearly the same moment on PostgreSQL, the one that loses at COMMIT retries. On that retry it finds the row the other instance just wrote and treats the request as a re-registration of a known node. That replaces the winner's session token, so the device the winner just registered loses its session. The late registration should fail with an internal error that carries the database's reason, and the winner's row, session and address should stay as they are.

RegisterNode wraps registerIn in a small transaction helper. If the first attempt fails with ErrRowRaced, meaning a new node's row lost at the COMMIT, it sets `raced` and runs the body once more with out.rowRaced true. That retry exists for address collisions: two instances pick the same lowest free IP, and the second attempt writes the row at once and moves past taken addresses. The same conflict can also come from the unique node key. In that case the retry's nodestore::ByNodeKey now finds a row, the existing-node path runs, and the winner's session token gets replaced as if this were a repeat registration of the same device.

I want the unique key to decide here, the same way it decides between two first registrations of one key in any other setting. So in registerIn, when `existing` is found and out.rowRaced is set, I return Internal with "failed to register node: " plus the database's own message, before any re-registration logic runs. For that message to reach the retry, the raced error has to keep the database error as its cause. Today a held write's failure, and ExecLater's, report only the caller-chosen onFailure and drop the driver's error. I'll add a helper that wraps the database error as a cause while keeping onFailure's sentinel, so Is(ErrRowRaced) still matches. RegisterNode then records the cause message, or the error's own message if there is no cause, in a new RegistrationOutcome::rowRaceCause field.

The other option is to inspect the constraint name and retry only for IP conflicts. That ties the logic to driver error text. "A row for this key appeared during my race" already says everything needed. An address race for a different key still finds no existing row and proceeds as it does now. SQLite writes the row inside the transaction, and another writer cannot get into that transaction, so this case is PostgreSQL only.

The test uses a custom IP store whose first GetAllAllocatedIPs call inserts a winner row for the same key, with its own token hash and 100.64.0.9. It also makes PrefetchAllocatedIPs a no-op so the read goes through the overridden call. It then checks that the registration fails with kInternal, that the message has the expected prefix, and that the stored row still holds the winner's token hash and address.